In the MMC2/MMC4 board code, the power-on and register-write handlers are parameterized by chip even though nothing in them differs between MMC2 and MMC4. Each board gets its own copy of identical code, and readers are led to look for a chip difference that isn't there. Both boards should share one power-on and one write handler, with behavior unchanged.

Right now `power_on` and `write` are both `template <Chip C>`, and `chip_board<C>` wires in `power_on<C>` and `write<C>`. In `power_on` the body only sets both latches to 1 and derives `mirroring` from `cartridge.ctrlbyte & CTRL_VERTICAL_MIRRORING`. As far as I can read, `write` switches on `address & 0xF000` and stores into the `Mmc2Registers` fields. Neither uses `C`, so the parameter only produces two identical instantiations. I still need to check the whole `write` switch to confirm no case branches on `C` before I drop it. `update_banks` is different. It is where the two chips diverge, probably in program banking, so it stays templated and `chip_board` keeps passing `update_banks<C>`.

I'll make the two functions plain functions in the anonymous namespace and point both boards' `.power_on` and `.write` at them. I'm keeping `chip_board` as a template because it still needs `C` for `update_banks`. I'm also tidying the spacing of the `chr_bank` comment. A test should confirm that MMC2 and MMC4 still power on with both latches at 1 and the cartridge's mirroring. It should also check that writes to $A000–$F000 land in the same registers as before on both boards, and that banking still differs where it should.